When the ring is put to the grid while joints are being noted, the caller gets no record of where each node's end actually landed after rounding. A caller that wants the rounded positions has to read them back from the grid again or work them out itself. That duplicates work and can disagree with what the walk actually decided, especially for the closing piece, which is re-rounded last. The function should optionally hand back each node's rounded end, in node order, whenever it is noting joints.

Right now POLY_SEG_put_to_grid_material_side_noting_joints walks the nodes and keeps prev_rounded_real, the end that was read back after rounding. That value only feeds the next piece and is then lost. The ring-closing piece is redone at the end through finish_piece, and its end is thrown away too. So the function knows each node's final rounded end but never reports it. I plan to add an optional output pointer, ends_read. When it is null, behaviour stays exactly as it is today.

The array only makes sense if its indices line up with the poly's nodes. Connectors inserted with RING_insert_after would break that alignment. So I fill it only when count == n, which is where joints are noted and, going by the nearby comment, no connector goes in. I keep the pointer as read_back, which is null otherwise, so the walk needs only one cheap check per node. Inside the loop I store prev_rounded_real right after it is settled. For a closed ring, the entry for first has to be overwritten with the value finish_piece returns, because that re-rounding is the final word. The walk can run a second time when along_ring is set. The later pass overwrites the earlier values, so the result reflects the last pass. That is the behaviour I want.

Every caller of this function has to gain the new argument, probably passing nullptr where it isn't needed, and the declaration in the header has to change too. A test should check several things. For an open and for a closed ring with count == n, each returned end should equal the grid point that node's end reads back to. The first entry should match the re-rounded closing piece. The buffer should be left untouched when count differs from n.